When two instances sharing a per-user install both accept a required update, the second may find that the first installed a newer version than the one it was offered, because the first read a newer manifest. That newer version should also count as installed. The second instance should restart into it without downloading, and never fall back to an older version.

The header comment of this file says the program restarts without downloading when another instance sharing the install put the offered update in place while this one waited for the install hold. It only covers the exact offered version. An instance that waited can reasonably find a newer version in place, since the other instance may have read a later manifest. Installing the offered version then would downgrade the install. The rule I want is that the offered version or any newer one in place counts as installed, and the program restarts into whatever is there. The code that compares the installed version with the offered one probably needs a look so it accepts "newer" and not only "equal". The header comment should state the rule, including the "never back to an older version" guarantee.

A test should cover two instances where the first reads a newer manifest than the second was offered. The second must download nothing and restart into the first's version, and the restart list should show no older version. The existing test ASecondInstanceRestartsIntoTheUpdateTheFirstInstalled is the natural place to extend. The per-user test harness now drops root's file-mode override capabilities through setpriv, so folder modes bind the program as they bind the install's owner. That keeps the scenario realistic when the tests run as root.